Key blocks get their entry count checked in two places, and the two checks differ. keyBlock compares the count against a capacity helper. The leaf-stepping code writes its own size arithmetic against the block size. I want one shared rule deciding whether an entry count fits a block, so the same damaged block is judged the same way everywhere.

keyBlock rejects a block with MDK_E_KEYADDR when b[5] is zero or exceeds capacity(s, k). stepWithinLeaf does its own check: it bails out if count times es exceeds s->B minus the six header bytes. These are two expressions of the same idea. If they ever drift apart, a block that one accepts could be read by the other with entries running past the block end. I'll route both through common::entryCountValid, which takes a span of the block and the entry size.

In keyBlock I pass blockSpan(s, b) with entrySize(s, k). In stepWithinLeaf I pass {b, s->B} with es. I need to confirm that blockSpan yields the same length as s->B, so both callers really ask the same question. I also need to confirm that the helper accounts for the 6-byte header the old code subtracted.

The zero check in keyBlock stays separate, because stepWithinLeaf tolerates zero through its index tests. Tests should cover counts at exact capacity, one over capacity, and zero, for both paths.